Settings are read by spelling out the registry section, key name and fallback value at each call site. ApplicationPath appears in several places with its section and default repeated each time, and the reply marker settings are repeated too. Each setting should be defined in one shared place, so that call sites cannot drift apart on section, spelling or default.

In this compose entry point, RunCompose fills SendState by calling settings.GetSetting with kVellumo, a section string, a key string and a default. ApplicationPath comes from "Admin Settings" with WinPath::kProgramFolder as its default. ReplyCutBefore and ReplySkipAfter come from "System Settings" ReplySearchStringVal and ReplyInsertStringVal, both defaulting to "1". The add-in connection code, the served-roots list, the send handler, the tip picker and the file-list form make the same kind of call. That is how a default or section can differ from one reader to the next.

My plan is to move every setting into a shared keys header. Each key records its section, name and default, and callers read it with settings.Get(key) and write it with Set. Here that means including common/settings/keys.h and switching to keys::ApplicationPath and the two reply keys. Each key definition must keep the current section and default: "Admin Settings" with kProgramFolder, and "System Settings" with "1". A test should check that Get returns those defaults when the registry is empty and returns the stored values when they are present.